The repair crash test always draws a fresh random seed and ignores VELMORA_SEED. A failure it finds therefore cannot be replayed, unlike the other crash and soak tests. All the randomised reliability tests should honour VELMORA_SEED the same way so that any failing run can be repeated.

Three reliability tests each read their settings from the environment, and each repeats the same ternary on qEnvironmentVariableIsSet. The save-kill and four-copies tests parse VELMORA_SEED with toULongLong, fall back to QRandomGenerator::global(), and log the seed. The repair test, killedAtRandomMoments, does not check VELMORA_SEED at all and logs only "seed %llu". That gap can exist because the logic is written out separately in each test rather than shared. I move it into two helpers in the shared support file beside notesByKey and startingRows, and declare them in WorkerRun.h: envInt(name, fallback) and runSeed(). All three tests then include the header and call them.

The four-copies test used to put the seconds count on the same line as the seed. It now logs seconds on its own line. A VELMORA_SEED value that is not a number makes toULongLong return 0. That is the same behaviour as before, so I leave it unchanged. To test this, set VELMORA_SEED and run the repair test twice. The logged seed should match on both runs, and so should the kill moments.